Three places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The logger's copy keeps looping when a write returns zero and tells nobody about failure. I want one shared, correct routine, with a reason given on failure, used everywhere.

Today the file-replace code and the frame-file code each keep an identical private write_all in an anonymous namespace. Both take a span, retry on EINTR, and return false when a write returns zero or less. The logger has its own void version over a std::string. That one bails out silently on a real error, but when ::write returns 0 it adds nothing to its counters and loops again, possibly forever. I'll move a single write_all into the file-replace unit, out of its anonymous namespace, and declare it in the header so the other units can include that header. It takes a pointer and a length, so the logger can pass line.data() and line.size() without copying into bytes. A span overload covers the frame-file callers.

The edge case is a zero-byte write, which sets no errno. I set EIO there so the "errno says why" contract holds. On a negative return that isn't EINTR, the errno from write is left alone. The logger discards the result on purpose, because logging never fails towards its caller. Tests should check that a full write succeeds, that a closed fd fails with EBADF, and that zero length returns true.